The scripted serial line's ByteCorrompido fault never affects writes. The fault is only described as spoiling what a read returns, so a corrupted outgoing frame cannot be simulated. I want it to spoil a written frame in a way the printer detects, and the documentation should say exactly which operations each fault type affects.

Today EnviaTexto in LinhaScript counts the operation through ContaOperacao. It fails only when the fault type is Escrita, and then it reports EIO. A ByteCorrompido fault that lands on a write is counted and otherwise ignored, so the bytes go out intact. I will keep the result of ContaOperacao in a local. When the fault is ByteCorrompido and the data is non-empty, I flip the last byte. I choose the last byte and not the first because a spoiled length byte could leave a printer without a frame time-out waiting forever. The last byte gives a frame whose check fails. The pacing and delivery code moves into a private EnviaTextoSemFalha so that both paths share it. That needs a declaration in the header.

The comment on FalhaNaOperacao should say per fault type which operations it hits. Escrita fails a write or a read with EIO. TimeOutLeitura fails a read only. ByteCorrompido spoils the first byte a read returns, or the last byte a write sends. Empty writes pass through unchanged. A test should confirm that a corrupted write draws a NAK. It should also confirm that the Bematech retry, which now resends only on NAK, does not sell an item twice.